Every case-file test repeats the same loop: it reads a file under tests/, builds the full path, and adds a SCOPED_TRACE naming the file and line by hand. The SeqOfList case-file test should drop this copied setup and use one shared way to run each case. Failures should still name the file and line.

Today the SeqOfList CaseFile test calls casefile::read on casefile::path("objects/seqoflist_cases.txt") and walks the cases in a range-for. It sets its own SCOPED_TRACE with "seqoflist_cases.txt line" and the case's line number. The BitStr, Time, XerWriter and ExpatReader tests repeat the same pattern. Because the file name is typed twice, the trace text can drift away from the file that is actually read. The trace also shows only the bare name, not the subdirectory.

I am replacing path with casefile::forEach. It takes the file relative to tests/, sets the trace from that same string, and calls a lambda for each case. That way the location text cannot disagree with the file. In this test the body moves into a lambda that captures by reference. Nothing in it uses continue, so no early exits need changing. Only the closing brace becomes "});". The cases are checked by the same expectations as before. The one difference is that the trace now reads "objects/seqoflist_cases.txt line N".